When the lexicon gives one written form two stresses, the guesser sometimes stores the less usual one. A feminine noun like земля́ has землі́ as its genitive singular and зе́млі as its nominative plural. Because the singular in -і also serves as dative and locative, землі́ should be the main reading, but today the plural wins. Separately, when an adjective and a noun produce the same form (дороги́й and доро́га both give дорогу), whichever lemma comes first in the word list wins. The noun's reading should win, then the verb's, then the adjective's.

In ExpandLemmas, `seen` is keyed on the lemma word and the first line wins. Within one lemma, forms written alike normally keep their first stress. The exception is a genitive singular and nominative plural with different stresses and no genitive yet recorded. These become a context pair, where the plural's stress is the main entry and the genitive vowel is kept as the alternate. That suits forms like доро́ги and дороги́. For a form ending in -і or -ї it is wrong, because that singular is also the dative and locative and is by far the commoner reading.

I will add a small helper that checks the last byte against і and ї in cp1251. For such a form I skip the pair logic completely. If the incoming form is the genitive, its stress replaces the stored one as a single stress. Otherwise the first reading stays. Whichever order the endings come in, the genitive ends up stored, with no alternate.

For lemmas of different parts of speech, I stable-sort `lemmas_` by kind before the loop: nouns first, then verbs, then paradigms whose name starts with "adj". Because the sort is stable, the existing file order still decides ties within a kind. Spotting adjectives by the name prefix is crude, and it depends on the naming of paradigms in the class files, so I should check that. The `seen` map looks up by lemma word, and I need to make sure nothing downstream relies on the old order of `lemmas_`.

The test should pin down three results: землі gives землі+, and with the adjective listed first, дорогу gives доро+гу and дорога gives доро+га.